Deleting a record after the user confirms leaves no trace of who deleted it or what was removed. Every confirmed deletion should write an entry, with the operator's name, to the audit log. That entry and the deletion should succeed or fail together, so that data can be accounted for.

Today ConfirmDelete asks the confirm callback, returns an empty failure if the user says no or the dataset is empty, and otherwise calls deleteCurrent with no record of who acted. I want it to take the operator's name. Inside a transaction on the dataset's database, it should append an audit record describing the row and noun, then delete, then commit. The audit write comes first, while the current row still exists. If any step fails, the transaction rolls back. The error message should fall back to the database's lastError when the dataset's own is empty, because a failed audit write would not set the dataset's error.

The new parameter has to reach every caller. UtilityBillEntry::remove, controller DeleteRecord, and the UI buttons that pass ProgramValues' CurrentOperatorName all need it. The existing test of confirm-yes/no should pass an operator name and still check that "no" leaves 4 rows and "yes" leaves 3. Asserting on the log row itself is probably worth adding later.